Restoring from an archive run's .lzh backup should read the archive in place through the project's own archiver library. The entries should come through the archive handle API, and each entry's data should be decoded straight into the file being restored. The backup should never be unpacked to a folder first, so restores stay direct and consistent with how archives are read elsewhere.

Today ArchiveBackup keeps only the archive's path in path_. Its header comment promises reading in place: headers for the listing, one entry's data decoded for a restore. I want the listing to go through the library's archive handle API and the data to go through lha::win::OpenedArchive, which already knows where the first header lies (past a self-extractor's program) and lists the entries once. Decoding should use lha::EntryDecoder writing into the restore's target file. I hold the OpenedArchive in a unique_ptr and open it lazily at the first entry restored, so a listing alone never opens it for data. The decoder is a member and is reused across entries. I'll check whether opened_archive.h needs windows.h now that the restore code includes it directly.

A restore test should list both kinds of backup and give the tree back byte-exact, including the larger entries. It should also check the monthly log line. The buffer for the log path is too small at 16 wide chars for "program\log\yymm.log", so it grows to 32.